Stopping or closing a firmware or web-page download mid-transfer leaves the device still waiting in its TFTP session, so the next attempt can fail. Closing the dialog from its title bar should fully unload it, so reopening starts fresh. When the device answers with a TFTP error, the user still only sees "No Ack!", and the device's error code and text are never written to the error log.

Right now the dialog's closeEvent calls SocketCleanup, which only returns the transfer to idle locally. If a write request already went out, the device never hears that the session is over. A device that serves one session at a time then stays busy for the next attempt. The transfer object is going to gain an abandon() call that sends an error packet when a session is open and then cleans up, also when idle. closeEvent should call that rather than reaching into cleanup itself.

I'll also set WA_DeleteOnClose in the constructor so a title-bar close unloads the dialog, infobase included, while Cancel in reject() still only hides it. For error packets, TftpTransfer will emit deviceReportedError before notAcknowledged. I'll route it through reportFailure with TrapStyle::LogOnly, using the place "<socketName>_DataArrival in <caption>", so the box text stays unchanged.

The tests need to check three things. After closing, the dialog pointer goes null. The device receives an error packet containing "Download stopped". ErrorLog.txt holds the place, FailureNumber::DeviceReportedError and the device's error text.